The two debug channel variants each read the environment on their own and can disagree: a null channel name is treated as the empty name in one and ignored in the other. Both should follow one documented rule for on/off, level and time stamps.

Today each tracegate constructor repeats the same environment reading. Both check "DBG_ALL" first, then "DBG_<name>", then "DBG_NO_TIMESTAMPS". They differ in two ways. On a null name, one variant builds "DBG_" and reads it, while the other skips the per-channel lookup. For the level, one casts level() straight to int, while the other goes through unsigned int so that "-2" reliably comes out as -2. The first variant's direct cast probably does not pin that down as clearly. The copies have drifted because they are copies. I will put the decision in one function next to the env typedefs, returning a small struct of on, level and time stamps. That keeps each variant's output handling (output::time_output_on or log_stream()) in its own file. A shared base class would tie two unrelated output paths together, which I want to avoid.

The chosen rule is that a null name leaves only "DBG_ALL" to decide, so the tracegate header comment must change. The std::string includes and the local to_int also go. A test should pin down several things. "DBG_ALL" wins over a per-channel setting. A null name ignores a plain "DBG_" variable. "DBG_<name>=-2" yields level -2 in both variants. "DBG_NO_TIMESTAMPS" suppresses time stamps.